When the selected colour model is switched on the main thread while a worker thread is converting, the worker can get the forward conversion of one model, the inverse of another and the chroma-plane scale of a third. The round trip then comes back wrong. Workers need to see the forward conversion, inverse and scale of one model at a time. Separately, an earlier stage can push lightness below zero, and the MXY, MABe and MXYe inverses then return a non-black colour. Anything below black should come back as pure black.

Right now SetColorModel writes three separate globals one after another: CurrentRGBToModel, CurrentModelToRGB and ColorModelScale. Each is its own std::atomic. The header comment says only that each global is either the old or the new value. That holds for each global alone, but nothing ties the three together. A worker that loads the forward pointer, then the inverse, then the scale can land between two stores. It then runs one model's forward and another model's inverse. The colour it returns is not the one it was given, and the scale may belong to a third model.

The atomicity has to cover the whole model, not each field. I'll build a constant array with one record per model, each holding the model id, forward, inverse and scale. It is filled from the existing ModelForwards, ModelInverses and ModelScales tables. The only mutable state becomes one atomic pointer to the current record, starting at the cmHSPe entry. SetColorModel stores the pointer with release, and CurrentColorModel loads it with acquire and returns a reference. A reader that takes the record once gets one consistent model.

I could guard the three globals with a mutex, or add a sequence counter. Both put locking or retry loops on the conversion path, and the path runs per pixel on several threads. The records never change, so handing out a pointer to one is enough and costs a single atomic load. A range check already rejects Model values outside 0..ColorModelCount - 1, so the index into the array is always valid.

Other code still calls CurrentRGBToModel.load() and the like. So that it keeps compiling, the header will keep those names as small constexpr objects whose load() reads one field of the current record. Callers that need only one field are fine with that. Any caller that reads two fields through separate load() calls can still mix models, so those callers should move to CurrentColorModel() and read the record once. The existing multithreaded test will take its pairs from the record.

The second problem is in MXYInverse, MABeInverse and MXYeInverse. Each computes N = V1 / NormScale and passes it straight to SphereSolve, or to the tangent or divisor helpers, without checking the sign. A negative N there can come out of FinalClamp as something other than black. Whatever upstream stage drove lightness negative, the user meant "darker than black", so R, G and B should all be 0. I'll return black early when V1 < 0, before any of the maths. The test is strict, so V1 == 0 still goes through the normal path, and the chroma inputs are ignored below black. HSPe is in the same test; its inverse is in another part of the code and probably already behaves this way, but it still needs a look.

Tests should pin down both behaviours. The first test has one thread cycle SetColorModel through every model many times while flipping UseLABGamut. Several workers meanwhile read the record once, round-trip a fixed colour and count any red channel off by more than a small tolerance, or any non-positive scale. The expected count is zero. The second test feeds a few negative V1 values, with zero and nonzero chroma, to the MXY, MABe, MXYe and HSPe inverses and expects R + G + B to be exactly 0.